Plots can be drawn from consensus day data, but they cannot be produced as an ordinary per-day output of a run the way the data and netCDF files are. A run that asks for plots needs its own special handling, and each caller names plot files its own way. What is wanted is for plots to come out of a day's products in the same shape as every other output. Each day should get a winds plot and a temperature plot under one predictable file naming scheme, so the engine, writer and results window can treat all outputs alike.

Right now the plot code can lay out and render wind and temperature drawings to images or bytes, for example through renderTemperatureImage and renderWindBytes. It has no way to be used as an output of day products. The engine keeps its own per-file helpers and report merging, and it probably builds plot paths itself. Other outputs are moving to the DayOutput shape from output/day_output.h, so plots should follow it and not stay a special case in the engine.

I'll add a naming function that takes the station name, a first and last date, a winds flag and a format. The station part goes through stationFileKey, which is in output/day_files.h. Dates are compact YYYYMMDD. A second "-YYYYMMDD" is added only when the last date differs from the first in year, month or day. The suffix is "_winds" or "_temperature", then plotFormatExtension. The output itself is a lambda that takes the format by value. It makes one wind file from all of the day's winds, taking the header of the first entry, so every mode lands in one stacked plot. It makes one temperature file for each TemperatureDay. If there are no winds, no wind file is made. Each file is built with makeOutputFile, and its render callback calls the existing byte renderers. One thing I need to check is whether makeOutputFile runs its callback before the lambda returns. The callback captures by reference, so if it runs later, the captured products, day and format could be out of scope by then.

Tests should pin down a few things. A single-day name must have no range part. A two-day name must carry both dates, as in "QVS_20040615-20040616_temperature.svg". A station name needing cleanup must be sanitized. A day with no winds must yield only temperature files. Several wind modes must still give exactly one wind plot.